The check that forms show their text whole, run at each test font, still misses things users see cut off. A drop-down list can offer an item wider than its box, so the chosen item is clipped. A list's column heading can be clipped when the column is narrower than the heading at a larger font. A form can also grow past what the smaller common screens can show once the title bar and desktop panel are taken off. The check should catch all three, so that forms stay usable at every font and on modest screens.

The helper today saves a shot if asked, then walks the window's child widgets and sends each control to a check by type: memos, buttons and group box titles. Each check compares a text's advance in the control's font against the room the control gives it, and reports the place and the text. Combo boxes and tree views fall through that chain untouched, and nothing looks at the size of the window itself, so three kinds of clipping go unreported.

For a drop-down list I want the room the style gives the text, not the widget's width, because the frame and arrow take part of it. Asking the style for the SC_ComboBoxEditField sub-control rectangle of an option set up from the combo gives that width, and every item's advance must fit inside it, since any item can become the one shown. Editable boxes I skip: their text scrolls in a line edit, so a long entry is not clipped the same way. The widget can size itself using the same measurement: Qt's size hint is kept from before the items are added, so TComboBox gets a way to widen itself by whatever its widest item exceeds the field. Forms that fill combos then probably need to use it, which still needs a look form by form.

For a list's headings I go through QTreeView's header. A horizontal header counts; vertical ones, headers with no model, and headers not visible in the window are left alone. Hidden or zero-width sections are skipped, as they show nothing. Each shown heading needs its text advance plus twice the style's PM_HeaderMargin within the section size. That uses the same style metric the header uses to lay out its text, rather than a guessed pad like the one for group titles.

The window size rule applies only when the widget checked is a top-level window, since embedded panels are bounded by their host. I take 1280 by 768, the narrower width and shorter height of the smaller common screens 1366 by 768 and 1280 by 1024, and take 64 off the height for a title bar and a desktop panel. The width and height are checked separately, so the message says which way the form overflows.

The heading check will bite on the group booking list: its column widths come from fixed defaults or from widths saved in the registry. Unless a saved width exists, a column should start at the larger of its default and the header's sectionSizeHint, so a heading fits at any font while a width the user chose is still kept. That also means the test that runs each mode at every font must clear the saved ColWidths key before each font, or a width saved at a small font carries into the next and the check tests stale state instead of a first open.

The tests should pin down that a non-editable combo with an item wider than its field fails, that an editable one passes, that a clipped visible heading fails while hidden or zero sections don't, and that a top-level form over either bound fails while a child widget is not held to the screen size.